When an exception escapes the application's top level, the user gets no explanation. Someone who hits out-of-memory, a broken-settings error or some non-standard throw should see a message that says what happened. The process should then end with exit status 1, not crash silently. Each kind of failure needs a message that fits it.

Right now an exception that leaves the body of the app's entry point is not turned into anything the user can read. I want one wrapper that takes the body as a std::function<int()>, runs it, and returns its status. On failure it tells the user through the same prompt mechanism the rest of the app uses, then returns 1. I'm putting it in its own app/ExceptionReport unit so it can be tested without the main loop. The alternative is scattering try/catch through startup code, and that would miss throws from later stages. Going through the prompt, not stderr, means a GUI user actually sees the message and a scripted prompt can capture it.

The catch order matters. std::bad_alloc has to come before std::exception, so it gets "out of memory" and never its what() text. Other std::exception types report their what() verbatim, for example "settings are broken". Anything else, such as a thrown int, falls to catch(...) and gets "an unexpected error". The test should cover all three cases. For each it should check a return of 1, exactly one message, and that the message contains the expected text.